When a batch load finds the site database changed since the last one, the lookup re-checks every answer it kept by searching the index again for that site's entry. With many kept answers and an index that often has not changed, or has only had entries appended, this adds a great deal of index work to each load. Kept answers should be confirmed without a per-site index search whenever the index is provably unchanged for them. Answers must stay exactly as correct as now, including sites that had no entry and may have gained one.

Right now `StillStands` returns early only when the load is standing or the answer was already checked this load. Otherwise it calls `FindPlace(siteId)` and compares the result with `kept.source.place`. If there is a data file, it then also compares that file's stamp. So every kept answer costs an index look-up on every non-standing load, even when the index file is the same one the answer came from.

The index map can already say more than that. `CSiteIndexMap` will carry a version: a generation that moves only when the map is rebuilt from the start, plus the image size. Within one generation the index has only gained entries at its end, so an id's first entry in use is where it was. I will store that version in `KeptAnswer` when an answer is read or rechecked. In `StillStands` I compare it with the current version and call `FindPlace` only when that comparison cannot vouch for the place. I prefer this to something like comparing index stamps: a stamp changes whenever entries are appended, which is the common case I want to avoid paying for.

The edge cases decide the rule. An answer with no entry survives only if the image size is exactly equal, because an appended entry might be its id. An answer with an entry survives if the generation matches and the index is the same size or larger. A smaller image in the same generation should not happen, but I still fall back to the look-up. Generation 0 means there is no map, and the database returns none when the map is not current for the index (the same `Settled`/held rule `LookUpEntry` uses). In both of those cases I also fall back. I fetch the version once per load and cache it, resetting the cache in `BeginBatch`. The cache has to tell "not asked yet" apart from "asked, no usable version". `CSiteDatabase` needs a `CurrentIndexMapVersion` that refreshes the map first, so the map-building part of `LookUpEntry` moves into a shared helper. The data-file stamp check stays as it is, keyed on the kept place's file number, which equals the current place once the place stands.

Tests should show that the generation holds across an append, grows `imageSize` by one entry size, and moves on a rewrite. Lookup tests should check three things: an unchanged index skips the per-site look-up, an appended entry for a previously missing site is picked up, and a rewritten index still forces a fresh look-up.